When an ID entry's event fails to be stored (the history write fails), the photo name chosen for it is still recorded as the last one used. The next event then avoids a name that no stored event ever took. The last-used photo name should only advance once the event is actually written.

Right now IdRoad::Run picks a free photo name with FreePhotoName, using state->lastPhotoName to avoid a name already taken within the same second or after a clock set back. It then writes that name into state->lastPhotoName straight away, before the event is stored. If the store fails, for example on the HistoryFailed path that returns failed(...), the state still remembers a name that belongs to no history row. Later picks then step around a phantom name, and the saved state no longer matches what is on record.

I'll keep the name choice where it is, because the write needs e.photoName. I'll move the update of lastPhotoName to just after the successful store, next to the line that copies row.imgFile, and guard it with the same photo flag. An early return on failure then leaves the state as it was. A test should make the history write fail and check that lastPhotoName does not change, then check that a successful write does update it.